A scripted `tap` on an item that is briefly disabled fails at once with "… is disabled". A message box that is still settling, for example, takes no tap yet. Scripts then break on timing alone. The `tap` step should behave like a patient user: wait a short moment for the item to become enabled, and report it as disabled only if it stays so.

At present `ScriptDriver::tap` finds the item and returns "name is disabled" as soon as `isEnabled()` is false. Transient states therefore count as hard failures, and a dialog that has just appeared but is not yet accepting input fails the script. The driver already has a retry mechanism: `m_retry`, set by a step that returns an empty result, probably makes the poll loop, running every `kPollMs`, run the step again. I want to reuse that rather than block or sleep inside `tap`, because blocking would freeze the event loop that has to enable the item. I record the first moment the item is seen disabled in a new `m_disabledSince` member, declared in the header. I keep retrying while less than a second (`kEnableWaitMs`) has passed, then give up with the same message as before.

Edge cases: the timestamp must be reset both when the item turns out enabled and when the wait expires, or a later `tap` would fail early. A step that is not found or is off screen probably needs a look too, because a stale `m_disabledSince` could leak across steps. Tests should pin down three cases: an item enabled within the window is tapped, one that stays disabled still fails with the old text, and back-to-back disabled taps each get their full wait.